A reminder that is armed when TesvorClock ends is kept on disk and restored at the next start. But nothing starts the program after a logout or reboot, so unless the user opens the clock by hand, the reminder never fires. While a reminder is kept, the clock should start by itself at the next login and restore it. It should not do this when the user's own enabled autostart entry for the clock already starts it. Nothing should be left behind once the reminder is gone, and this must work even when the program's path has blanks or odd characters in it.

Today a Reminder is built from the time texts and a single state folder. It hands that folder to KeptReminder, which holds the lock and writes, claims, refuses or forgets the reminder file. Reminder::restore claims that file at start-up. That covers a program that ends and is started again. It does not cover the common case of logging out and back in, where nothing starts the program. The fix belongs where the file is kept: whenever KeptReminder saves a reminder, it should also see that an XDG autostart entry exists, and whenever it lets go of the file (forget, refuse, a claim that finds nothing or fails to read) it should remove that entry.

The reminder now needs three places instead of one: the state folder, the autostart folder and the program's own path for the Exec line. I bundle them into Reminder::Places and pass that to both the constructor and restore. The tests build it from the temporary directory: config/autostart and bin/tesvorclock next to state/tesvorclock. Every construction and restore call in the test file switches to places(). main supplies the config home's autostart folder and the application's file path. Writing the entry as a separate file named org.example.tesvorclock.reminder.desktop is better than editing the user's own org.example.tesvorclock.desktop. That file belongs to the user, and we must never touch or delete it. Our entry carries --restore-reminder, so a start for a reminder that has gone since can end at once. main checks Reminder::anyKept for that.

The user's own entry only counts if it actually starts the program. Hidden=true, or X-GNOME-Autostart-enabled=false, means it does not, and then our entry is still needed. Those keys only matter inside the [Desktop Entry] group. A Hidden=true under a [Desktop Action x] group must not make us think the user's entry is disabled. The data-driven test pins down each of these rows. It checks whether our entry exists after arming and that its Exec line names the program with " --restore-reminder". After forget, it checks that our entry is gone and that the user's file is still there exactly when it was written.

Exec needs quoting by the desktop entry rules, and this is easy to get wrong. A plain path goes in bare. A path with a blank is wrapped in double quotes. Inside quotes, the quote, dollar and backslash get a backslash. Then the whole value goes through the general string escaping, which doubles every backslash again, and a percent becomes %%. So a path like /x/"$\%/tesvorclock must come out as "/x/\\"\\$\\\\%%/tesvorclock". I test that row directly against the entry's content, along with the plain and blank cases.

Failing to write the entry should not lose the reminder, because the file is already saved. So keep returns an optional warning instead of throwing, and Reminder emits it through failed. I write the entry once per hold, tracked by a flag that is reset when letting go, so edits while armed don't rewrite it on every pause in typing. Removal is best effort. An entry left behind starts a program that finds nothing and ends at once.

The existing behaviour has to stay the same. With two holders, only the lock holder reads, writes or deletes the file. Restores, a file that is set aside, and the zone cases are unchanged apart from the new argument.